Every test and benchmark that needs the fake HTTPS web server repeats the same ritual: mint a named authority, start the server with it, install that CA file, hard-code "localhost", and remember to clear the CA afterwards. That ritual is easy to get wrong and leaks across tests. Starting a trusted server and pointing a client at it should take one step each. The fixture should also live somewhere shared, so unit, integration and bench code can all use it.

Right now the web benchmark's Lab constructor calls makeAuthority("bench") and then start("bench", error). It installs the CA through platform::setExtraCaFile(server.caFile("bench")), and each Client sets web->host to the literal "localhost". The other users do the same dance with their own names ("windows", "trusted", "stranger"). Some of them reset setExtraCaFile("") at teardown, so trust is global state managed by hand. The authority label is not really a choice for the caller, and neither is the host. I want start(error) to mint a fresh authority itself, trust() to install it, and host() to report where the server listens.

The fixture header moves to tests/fakes, so this file's include changes. The suites that share one server move to a common base class. Here I only switch Lab to start(error) and trust(), and take the client host from lab().server.host(). The benchmark keeps its own abort path when no server can be started. There are a few things a test should check. A server that was started but never trusted must still be rejected with -1. A trusted server must serve requests at host() and port(). Trust must not leak into later tests. That means the fixture probably has to clean up its CA when it is destroyed, which needs a look.